The main window's Print and Preview menu commands each carry their own copy of the same work. Each one refuses views without day cells, creates the printer, and gathers the print context. The print and preview dialogs likewise each read Klprint.ini and fall back to defaults after reporting a file error. Duplicates like these drift apart when one copy is edited. I want one shared path for each of these steps. What the user sees from either command must not change.

Today MenPrintClick and MenPreviewClick are near copies. Each checks printing::PrintableMode on the layout's mode and shows kPrintViewMessage if the check fails. Each then creates the QPrinter on first use, builds the PrintContext through PrintContextOf, and runs either TDlgPrint or TDlgPreview modally. The only difference is which dialog gets built. I'll move the shared body into a private member, OpenPrintWindow(bool preview), declared in the TFrmMain header. The two menu slots become one-line calls. The context is built once before the branch, and the chosen dialog is built as a temporary and exec'd. A bool is enough because there are only two outcomes. A template or a factory callback would be heavier than this needs. The early return for views that can't be printed stays first, so the printer is still not created in that case.

The dialogs have the same problem. TDlgPreview::LoadSettings and the TDlgPrint constructor each read the settings file and catch store::FileError. I'll add a free ReadPrintSettings(const PrintContext&) to the printing module. It returns the settings from the file, or reports the error through the context's dialogs and returns DefaultPrintSettings for the main font. Behaviour should stay identical. Tests should confirm that an unprintable mode still shows the error and opens no dialog. They should also confirm that a missing or unreadable Klprint.ini produces exactly one message and then the defaults, for both print and preview.